When a drive's capabilities mode page announces exactly twenty write-speed descriptors, the parser should treat the list as complete and not warn. The warning should only appear when more than twenty are announced and the list gets cut. Neither boundary case is covered by tests today.

The speed parsing reads the announced descriptor count from offset 38 of the 0x2A page and keeps at most twenty entries, flagging a truncation when it drops some. The existing "twenty-five announced, twenty read" row covers an obvious overflow, but nothing checks the threshold itself. A count of exactly twenty is a full, trustworthy list, and warning on it would worry users for no reason. The comparison probably needs to be a strict "greater than twenty". I still need to look at the parser to confirm which comparison it uses and fix it if it is inclusive.

To pin this down I am adding two rows to the ModePageSpeeds table, one on each side of the limit. The first announces 0x14 (twenty): the page is recognised, twenty are announced, no truncation is flagged, and twenty are read. The second announces 0x15 (twenty-one): truncation is flagged and twenty are read. A short comment states the rule so nobody later "tightens" it to greater-or-equal.